Every model's blob in the models table spells out each field name in full, so names such as 型号, 品牌 or 旋入式表冠 are written again for every model and take up more room than many of the values. Common names should take far less space in each blob, and encoding a model should stay cheap. Blobs already in the database must still read exactly as before. Fields with uncommon names must keep working. A damaged or unknown blob must still give back only the pairs before the damage and nothing made up.

Today encode_fields writes a single mark byte, layout_mark ('\x01'), and then for each field two texts, the name and then the value, each preceded by a 7-bit length from put_length. for_each_pair checks the mark, reads pairs with take_text, and stops at the first pair it cannot read fully. Nearly every model carries the same few dozen names, and each is a multi-byte UTF-8 text plus its length, repeated in every row. That repetition is where the space goes.

The mark byte was put there so that a later layout could be told apart, and I mean to use it. Blobs that start with '\x01' keep the old meaning. A new mark, '\x02', means each name is a single byte: a number from 1 upward that indexes a fixed list of known names, or 0 followed by the name as an ordinary length-prefixed text. Values stay as they are. Old rows are read as they are and never rewritten. New writes always use the numbered layout. I considered a separate names table in SQLite with ids, but that would need a join and would break the promise that a model is one row and reading it costs no parsing. Compressing the whole blob would make stored_field-style lookups decompress everything. A fixed list inside the code keeps reading a pointer into a constant array.

The list's numbers are now part of the stored format. It may only grow at its end: nothing may be reordered or removed. I will say that next to it, and a static_assert will keep its size below 0x100 so every number fits in one byte with 0 reserved. Encoding has to find a name's number quickly. A linear scan over about fifty strings for every field is wasteful. I will build a small open-addressed table of 256 slots instead. Each slot holds a number, or 0 for empty. The hash mixes the name's length with its first and last eight bytes. Names shorter than eight bytes copy only what they have, and an empty name hashes to the length alone. With far fewer entries than slots, each probe ends at an empty slot, usually after one comparison. If the name is not found, the encoder writes own_name and the text.

On decoding, take_name hides the difference between layouts. For '\x01' it is just take_text. For '\x02' it reads one byte and needs bounds care. If the blob ends there it returns nothing. A 0 is compared as an unsigned char, and then the text follows. A number above the list's size is damage and yields nothing, so the walk stops there rather than indexing past the array. Any first byte other than the two marks yields no pairs, as before.

The header comment describing the blob must mention numbered names and that older blobs still read. The size reserved in encode_fields still counts full names. That only over-reserves, so I will leave it. Anything that reads fields one at a time probably goes through for_each_pair, so it should follow along, but stored_field still needs a look to be sure.

Tests should check several things. Known names, including a long one like 旋入式表冠, do not appear as text in a new blob, while an unknown name like 备注 does. The round trip is exact, and a single field can be fetched. A hand-written old '\x01' blob still decodes and still answers single-field lookups. The damaged-blob cases should run in both layouts: an oversized length after own_name or after a known number, a length that never ends, a number past the list such as '\xf0', and a layout byte '\x03'. Each should give no pairs and no field.